The report tests for the integer and real genetic algorithms fill in individuals with three separate assignments each: two genes and a fitness. This repetition makes the setups long and easy to get wrong. A single shared way to place a two-gene individual with its fitness would keep these tests short and consistent.

In IntGAReports.ReportShowsParentsChildrenAndStatistics, the parent at index 2 and the child at index 4 are each set by writing _Code[0], _Code[1] and _Fitness one statement at a time. RealGAReports.TextsWidthsAndStreams does the same for parent 9 and child 0, only with double genes. The pattern is identical apart from the gene type, so I want one helper next to QAVReportHead in the shared test header. I make it a template over both the population and the gene type. That way QAVMathIntGAPopulation and the real-valued population both use it without needing a common base class or an overload per type.

The helper only handles two genes, which covers every call here. If a test ever needs more genes it should keep its own assignments rather than stretch the helper. The values stay exactly as they are: 7, -9 and 1.5, and 123456, 0 and 0.25 in the integer test. Because of that, the expected report text should not change, and both tests should keep passing without any edit to their expectations.